The guarded-download runner still uses a C++ thread_local to track which guarded thread is running. The installer is being trimmed so that it no longer drags in heavy pieces of the compiler's runtime: it now uses its own lock, heap allocation and throw helpers in place of the library's. On this toolchain a thread_local probably brings in a thread-storage emulation layer we would rather not link. The runner should track the current guarded thread without that dependency. Fault capture must still work, and if the bookkeeping cannot be set up, the task should still run, unguarded.

Right now the file keeps a `thread_local GuardedThread* t_guarded`. `GuardedThreadMain` sets it when the thread starts and clears it before deleting the `GuardedThread`. `LiteGuardFrameHandler` reads it to record the fault on `task` through `GuardedTaskAccess::SetFault`. `EndGuardedThread` reads it too: it restores `outer_handlers` on x86, deletes the record and calls `ExitThread(1)`. Only the thread that the guarded thread itself runs on ever reads the variable, but a thread_local under MinGW-style toolchains is probably served by emulated TLS. That pulls runtime support into a binary we are trying to keep free of the C++ library's extras. The lock and allocator swaps elsewhere point the same way.

The simplest replacement that keeps the same per-thread meaning is the Win32 TLS API. I'll put a `TlsAlloc` index in a function-local static inside a small `GuardedSlot()` helper, with a `CurrentGuarded()` wrapper around `TlsGetValue`. The three readers and writers then change mechanically. I considered a plain global pointer, since usually only one guarded thread is alive. But `RunGuarded` could in principle be entered from more than one thread, and a global would then hand one thread's fault to another task. A real per-thread slot keeps the old behaviour. The slot is never freed. One index for the life of the process is fine.

`TlsAlloc` can fail and return `TLS_OUT_OF_INDEXES`. In that case the fault handler would have nowhere to find its record, so `RunGuarded` must not start the guarded thread at all. I'll make `thread` a default `base::ScopedHandle` and only `Reset` it with `CreateThread` when the slot is valid. The existing fallback then covers both cases: it deletes `guarded`, runs the task inline and returns `kReturned`. The log message should name both causes. The first `GuardedSlot()` call happens in `RunGuarded` on the caller's thread, before the new thread exists. So the static is already initialized by the time `GuardedThreadMain` or the handler touch it. The handler therefore never initializes it while the stack is in a faulted state. I still want to check whether the static's thread-safe initialization pulls in guard helpers from the runtime, since that would partly defeat the purpose.

`EndGuardedThread` now reads the pointer once into a local before restoring the x86 handler chain and deleting it. That is equivalent to before. I won't clear the slot there, because the thread is about to exit and the value dies with it. On the normal path I clear it with `TlsSetValue(..., nullptr)` just as before.

For tests, a guarded task that raises an access violation should still end with the fault described and the calling thread unharmed. A task that returns normally should report `kReturned`, and the same should hold when run from two threads at once, each seeing its own fault. The slot-exhaustion path is hard to force. A link check that the emulated-TLS symbols are gone from the installer is probably the more useful pin.